A filter run has no way to tell anyone outside the host how far along it is. There is a progress bar on standard error, but a caller that wants its own progress display has nothing to read, for example a batch line on the terminal or a worker reporting to its parent. The caller should be able to pass in a shared counter that rises with the output pixels the filter hands back, and a display on another thread should be able to poll it. A filter working in place first reads the whole image through the tiles and only then draws. The pixels it returns during that reading pass should not count as drawn, or the progress would race to full and then start over.

At present, takeBackOutput copies the rectangle the module hands back into the document and, when something is listening, reports the rows through rowsWritten. Nothing outside can see how many pixels have come back. HostOptions already carries showProgress, but that only draws the host's own bar. I want to add an optional std::atomic<std::int64_t> pointer. It has to be atomic because the reader is a progress display on another thread, while the host adds to it from the filter's callbacks. runFilter gains the pointer as a trailing defaulted parameter, so existing callers keep compiling.

The hard part is that some modules sweep the image twice. When the filter runs in place, with no separate source, the module reads through the output tiles first and draws afterwards. Counting every returned rectangle would therefore show about double the work, and the first half would be meaningless. I count sweeps instead. In deliverTiles, a non-empty output rectangle whose top and left are both 0 starts a new sweep, so sweeps_ goes up by one. The counter only advances when sweeps_ exceeds sweepsBeforeDrawing. runFilter sets that option to 1 when source is null and 0 otherwise, and run() resets sweeps_ to 0 alongside tilesDelivered_. I prefer this to guessing from tilesDelivered_, because a module's tiling is its own business, while the top-left corner marks a pass fairly reliably. A module that never starts at the origin would never be counted. I accept that risk for now, but it probably deserves a note.

The amount added is the row span times count, widened to int64 before the multiplication so large images don't overflow. A test should run an in-place filter with a counter and check that it ends at the pixel total once and not twice. A run from a separate source should count from the first sweep, and a null pointer should change nothing.